The test helper that parses per-connection expectations calls its input a "spec", and the comment on the Row connections field also says "spec". The wording is vague and may be confused with other uses of "spec". I want it called a line of text instead. Behaviour stays the same.

parseConnection takes a string named spec. It reads user, database and a bar separator from an istringstream. It checks the bar equals "|" and streams the input into the failure message. Then it reads tokens, for example ones with the "db=" prefix, into Want entries. The comment on Row::connections calls each entry "One spec per connection". The thing being parsed is really a single line in the form "USER DATABASE | EVENT...". So I rename the parameter to text and change the comment to say "One line per connection".

This is a pure rename. The istringstream and the EXPECT_EQ message both move to the new name, and the parsing logic stays as it is. I should grep the rest of the file for other uses of "spec" that refer to these strings so the wording matches everywhere. No new test is needed. The existing Row tables should pass unchanged, which confirms nothing changed in behaviour.